Installing staged files over their targets is not crash-safe. Today each target is moved to its backup before the staged file is renamed in, so a crash in between can leave a target missing. A crash before commit or rollback also leaves nothing that tells the next start which activation was in flight. The target should always hold either the old or the new version. An interrupted activation should be recoverable on the next start, and written files should be durable on disk once installed.

Right now activate_file_replacements moves every target to its backup name and then renames each staged file into place. commit deletes the backups, and rollback removes the new versions and renames the backups back, last first. There is a window where the target path is empty, between moving it aside and renaming the staged file in. If the process dies there, the file is simply gone. If the process dies after activation but before commit or rollback, the backups stay behind and nothing records what they belong to. activate_write_text writes the staged file and installs it, but nothing says it is flushed first.

My plan is to keep the old version at the target and preserve it under the backup name without moving it away, probably with a hard link or copy; I still need to check which the platform code allows. The new version then replaces the target in one rename. That rename only stays atomic when the staged file lies beside its target, so I'm making that a stated precondition. Before touching anything I write a journal next to each target, using the format in journal.h. Removing the journals becomes the commit point, and backups are deleted only after that. Rollback puts the backups back over the new versions and removes the journals only at the very end, so a rollback that is cut short can still be resumed. After the renames I sync the directories. activate_write_text also syncs the staged file. Startup code probably needs a recovery pass that reads leftover journals, which I still have to look at. Tests should check that the target exists at every step, that journals outlive a failed rollback, and that commit removes the journals before the backups.